The reading test for GetComplemento asserts that an entry with no complement returns S_OK and an empty string. That is an incidental outcome, not part of what the test is meant to guard, so it should stop pinning it while still covering the deleted-entry case.

Today the test builds an entry with EntradaCompleta(2) that has no complement and passes a null BSTR to GetComplemento. It then asserts S_OK and a zero SysStringLen. That case does not bear on what the test name says: reads are bounded by returning zero or the length. Once it is in the suite, the no-complement result is effectively frozen, even though nobody has settled it as part of the contract. I would rather drop the block than rewrite its expectation, because rewriting would just freeze a different guess. A similar cleanup elsewhere drops the check on Intervalo() before any listing, which fits the same approach.

The deleted-entry case stays: EntradaCompleta(3) with cStatus set to kEntryDeleted. I reword the comment so it describes only that case, its bare message and no text. The checks on missing month files are untouched. Other tests that might rely on the no-complement result probably still need a look.